The help for `scan --types` lists only the short family names ("gp, ptb, tg, tef"). From those, users can't tell which file extensions each family reads. The help should show each family's extensions next to its name, so users know which files a type picks up.

Right now FamilyNames joins the CliName of each entry in TabFamilies with ", ". The same string serves two places: the --types help in ScanSyntax, and probably the "unknown tablature type" error, which the test expects to keep the plain "known: gp, ptb, ..." list. So I can't just change the output everywhere. I'm adding a defaulted flag instead. The plain call stays as it is, and only the help passes true. For the extension text I don't want to walk the extensions a second time. FamilyCaption(family) seems to already produce "Name (exts)", so taking substr(family.Name.size()) should leave just the " (.ext ...)" tail, which I append after the CLI name. That only works if every caption really starts with family.Name, so that still needs a check.

The test in the other file builds the expected string independently from FamilyExtensions. Each item is CliName, then " (", the extensions separated by spaces, then ")". The test checks that the whole comma-separated list appears in the help, and it also checks directly for ".gpx .gp)". It keeps the plain-name check on the error message.